When a route is saved as an alias with a name that has leading or trailing whitespace, the confirmation echoes the raw name, e.g. "Saved " gate " ...". The message should quote the cleaned name the user will actually type. A case-variant duplicate of an existing alias should still be refused.

Right now MapService::saveRoute reads the name with stringField, hands it unchanged to access_.saveRouteAlias, and builds the success message from that same raw string. Whatever cleanup the alias store does to the name, the message never shows it, so " gate " comes back quoted with its spaces. I'll trim spaces, tabs, CR and LF from both ends before building the message. A name that is all whitespace gives an empty string. I still pass the original name to saveRouteAlias so its validation and normalisation stay in one place. I'm not reworking that side.

The test sits in MapWalkTest. It saves " gate " to 3003 and checks that the message starts with Saved "gate" in the. I match only the prefix because the profile name comes from saved.value. It then saves "GATE" and expects ok to be false. That case relies on the store treating names as case-insensitive duplicates, which I should confirm rather than assume.